The window's buttons for associating .ASC and .BIN files spell out their own extension, type name and description. The converter's new file-types command registers the same types, so the two can drift apart. The buttons should use the same shared names and description. Registration can now succeed with things worth telling the user, such as a missing desktop database tool, and the window should show those messages to the user instead of dropping them.

Today BtnAssociateASCFilesClick and BtnAssociateBINFilesClick each pass hard-coded literals to AssociateFileType: ".ASC" with "Tidelume.ASC" and "Tidelume Ascii Files", and ".BIN" with "Tidelume.BIN" and "Tidelume Binary Files". The converter's file-types command needs exactly these values. I'll have a small helper in an anonymous namespace look up the entry with programFileTypeFor(extension) and pass its extension, typeName and description on as QStrings. That keeps the window and the CLI on one table. The helper dereferences the lookup directly, so it must only be called with the two extensions the table is known to hold. I'd rather keep AssociateFileType's signature as it is than fold the lookup into it, because it still takes explicit names from whoever calls it.

registerFileType now returns RegistrationNotes instead of void. On the desktop side, a missing update-desktop-database becomes a note and no longer a thrown error. At the end of AssociateFileType I'll show each note through dialogs().information. Errors still throw as before and are handled wherever they already are. Tests should pin down that a button registers the table's names, and that each returned note reaches an information dialog.